The column kernel's advanceColumn has grown hard to read. Choosing a block's operands, a vector pass and then a scalar tail that carries the selected-row count, is written inline inside a lambda. The chain lambda also leans on loose local pointers that exist only to feed it. Related files are being simplified in the same spirit. I want this code flattened into plainer, named pieces so the hot loop is easier to follow and to reuse. Behaviour, results and speed must stay exactly the same.

Right now advanceColumn defines a chooseAll lambda that does three things. It walks the first n rows of a block in steps of Isa's lane count, calling chooseOperands for each vector of rows. Any leftover rows it drops to Scalar, seeding a double from Isa::first(count), and when that tail is done it broadcasts the result back with Isa::all. The count is what ties consecutive blocks together. Later, the per-block loop declares blockSums and blockCounts as locals only so the chain lambda can capture them by reference.

I plan to lift the choosing loop into a free template, chooseBlock<kMoves, Isa>. It takes the block rows, n, the leave, enter and counts buffers, and a reference to the running count vector. chooseAll then becomes a one-line forwarder. I prefer this over keeping the lambda body because the logic doesn't depend on anything else in advanceColumn. A named function next to chooseOperands reads more naturally, and the emit side could use the same shape later. I'm not folding emitAll in at the same time, so the change stays small.

The edge cases are all about the count carry. When n is a multiple of the lane count, the function must return early and leave count unchanged, with no round trip through first and all. Since every lane holds the same count, that round trip is harmless when a tail does exist. A block with n smaller than the lane count must go entirely through the scalar path. For the chain lambda, I'll capture blockSums and blockCounts in the init-capture list from sums[k] and counts[k]. That removes the outer locals while the lambda still sees the same pointers for that block.

Nothing should change numerically. Tests should compare the plain and restricted averages against a reference for a range of row counts. That range needs to include block sizes that leave tails of every length from zero up to one less than the lane count, and columns whose selected count crosses block boundaries. That's where a broken carry would show up. The existing benchmark should also be rerun to confirm the helper inlines as before.